Parts of the web face source, and some of the test and libpurple helper files, no longer match the project's formatting rules. Some lines run past the column limit. Some calls are broken across lines where they would fit on one. Continuation indents are off by a column, and include blocks in the tests are out of order. Running the formatter therefore produces edits nobody asked for, and these mix into real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

In the web face file, several statements have drifted from the formatter's output. Some are too long. The `cacheable` condition in `Private::page` is one. The two early returns in `handOver` that queue `WebAdmin::afterAction` with the "Nothing was changed" messages are others. So are the `if` with an init-statement around `inet_pton` in `start`, and the daemon option list where the certificate ternary sits on the same line as `MHD_OPTION_NOTIFY_COMPLETED`. Other statements are broken more than they need to be. The `create_response` call in `queue` fits on one line, and the `query` built in `answer` is split in an awkward place inside `QString::fromUtf8(`. There is no functional defect behind it.

I want the code to read as if the formatter had written it. So rather than rewrap by taste, I run the formatter over the affected files and keep its output, even where it looks odd. The clearest case is the error message at the end of `start`. There the `.arg(host)` stays on the string's line and `.arg(port)` drops to its own, more deeply indented line. I could hand-tune that, but the next format run would undo it, so I accept the formatter's choice.

The main risk in a reflow is silently changing meaning, so I check the delicate spots. In the variadic option list passed to the daemon start call, the ternary chooses `MHD_OPTION_END` when `settings.certificate` is empty and `MHD_OPTION_HTTPS_MEM_CERT` otherwise. The certificate pointer, the key option and the final `MHD_OPTION_END` must follow in exactly the same order. Moving a line break there is harmless only if no argument is dropped or reordered, so I compare the argument sequence before and after. The adjacent `u"..."_s` string pieces in the error message must also stay adjacent literals. They must not turn into separate arguments. The `query` expression must still build "said=" and "&q=" from the same two GET arguments. The `handle` call must still pass method, path, query, cookie header, `state->body` and the client address in that order.

The other files need the same treatment. In the web face tests and the headless tests, the include blocks are sorted. Moving `QSslSocket` and `QTemporaryDir` into place, and reordering the standard and system headers, should be fine because these headers are probably self-contained. Still, I build to confirm nothing relied on the old order. The multi-line `qWaitFor` lambda, the `post` request builder and the long `newRow` entries get rewrapped. The libpurple helper's `arg` continuations lose a column of indent. In the `post` helper, I check that the header text and the `Content-Length` value still concatenate into the same bytes. A changed request there would alter what the tests exercise.

I keep every identifier, message text and control flow as it is. Mixing even a small cleanup into a formatting-only change would defeat its purpose, which is a change that can be reviewed by confirming that only whitespace and line breaks moved. Header reordering is the one exception, since the formatter performs it too.

For testing, the goal is that nothing observable changes. The existing request tests should pin this down. Those cover cacheable GET and HEAD paths, the JSON and text catalogues, the style sheet, the 404 and 405 answers, and the admin POST flow that goes through `handOver`. The headless tests cover catalogue edits and unreadable files. All of them should pass without any change to expectations. Beyond that, a formatter dry run over these files should report nothing to change. That is the check that keeps them in line from now on.